The border dispatch in Step::Border picks an edge behaviour by testing Och[0] through Och[6] by bare number. Only a trailing comment says which option each number is, so a reader cannot tell Wrap from Slomo without a lookup table. That makes mistakes easy. The checks should name the option they test.

Today Border tests Och[2] or Och[0] and calls BorderWrap. It then tries Och[1] for Wall, Och[3] for Comet, Och[4] for Chaos, Och[5] for 4-dim and Och[6] for die, and passes Wall, Comet and Chaos their reflection factor and chaos flag. The only link between an index and its meaning is the trailing string comment. The controls header is getting named enumerators for the border options (kSlomo = 0 through kDie = 6), so I switch each test to kWrap, kSlomo, kWall, kComet, kChaos, kFourD and kDie. The values are identical, so the order of the tests, the first-match priority and the arguments to BorderReflect all stay as they are. I keep the option-name comments because they still help a reader.

I use a plain enum and not an enum class because Och is indexed by int, and the enumerators need to convert to int without casts. The Slomo WrapDiv setup and the Cosmos, TXg and TXw uses elsewhere move to names in the same way. The border test table should pick its options by these names too, and the die cases should check kBorderDied, so that every option still triggers the same behaviour at the edge.